Seeking in a track that has been loaded but has not started playing does nothing: libvlc drops the seek, and playback later begins from the start. A seek made before playback should be kept, so the track starts at the requested position. Restarting a track also should not switch an unrouted track onto the routed audio path.

Right now VlcPlayer::setTime returns at once when there is no current deck. Otherwise it calls libvlc_media_player_set_time for an unrouted deck, or goes down the routed path. Before the media is playing, libvlc ignores that seek, so a position set on a deck whose started flag is false is lost. There is already startAgainAt, which builds a new deck at a given millisecond offset. It records current->started and then swaps the new deck in as current. So for an unstarted deck I want setTime to hand the request to startAgainAt and return at once, rather than fight libvlc with retries or deferred seeks.

One catch: startAgainAt always passes true for routed to makeDeck. If setTime starts sending unrouted decks through it, they would come back routed. It should pass current->routed instead. If makeDeck fails, startAgainAt returns and the old deck stays current. A test should check that a seek before play starts playback at that offset, and that the deck keeps its routed state.